Observers of an MDF file can each reserve value storage sized from the data group, and these reservations are not counted against any limit for the file as a whole. The same is true of records without bytes. The total an MDF file's reads and observers may keep should be bounded per file. Exceeding it should fail a read with a clear reason, without taking the memory first.

Today a Dg4Block checks a channel group's record count against MaxRecordsWithoutBytes on its own and throws if one group exceeds it. Several such groups together are never limited. Observers size their lists from ObserverValueCapacity per channel with no shared accounting. The reader is getting one budget per file, set up by a TreeReadScope around each operation. Observers receive only the IDataGroup, the channel group and the channel, though, so the data group has to carry that budget. I keep a shared_ptr to it in Dg4Block, taken from the scope in Read, and expose it through a const Budget() accessor. Dg3Block gets the same, so FileBudgetOf can find it with a dynamic_cast. A block that was never read has a null budget, and observers on it have to cope with that.

I am not adding a second parameter to every observer constructor. The budget already belongs to the file the group came from. The per-group throw goes away in favour of counting the records against the budget, keyed by the group's file position, so one bound covers all groups together. Tests should pin down these cases: two bodiless groups whose sum, but not either one alone, exceeds the bound; observers that together overrun the budget and report the kObserversKeepTooMuch text; and an unread group with no budget.